When a refresh finds a listing gone, the record can be taken out even though another thread changed it in the meantime, for example when the user set a new snipe or a request was queued. The stay-or-leave decision should use the record's current state, so a freshly armed snipe is never silently dropped.

Today LeaveWhenGone gets a GoneListingAnswer from TakeGoneListingAnswer and, if MayLeave is set, calls RemoveForGood on a one-item list with its requests dropped. The answer is worked out before lock #1 is taken for the removal. Between the two, another thread can change the record. NoteSnipeSet and a queued activity both bump QueueMark, and RemoveForGood would still take the record out on a stale "may leave". I want the list to take a predicate and ask it inside the same hold of lock #1 that does the removal. The list's locking then stays private, which is better than handing lock #1 to the grid and holding it across the whole answer. TakeGoneListingAnswer then probably has to report whether the record actually left, and it needs to know which path is asking.

The edge cases are a null auction, failing to get the lock, and an auction that is in neither m_items nor DeletedItems. That last one must not be asked about at all, and all three return 0. Requests queued after the hold still name a record that has left, so they are dropped after unlocking. Tests should pin down three things: a snipe set between the refresh and the removal keeps the record, an auction that is already out returns 0 without calling the predicate, and a successful leave returns 1 and drops the record's requests.